In the data-aware editors (line edit, memo, combo box, lookup combo and button edit), the first keystroke on a record that is not yet being edited often vanishes. The control reverts to the stored field value, so the user has to type again. Separately, a lookup combo that shows a column other than the first cannot find the key value for the selected row, so choosing an item does not write the right key. Both should work: typing should start an edit without losing input, and a lookup selection should resolve its key whichever column is displayed.

Every one of these controls reacts to user input in the same way. The handler for textEdited, textChanged or editTextChanged calls m_link->beginEdit() first. Only after that call succeeds does it set m_dirty to true. The problem is that beginEdit() moves the dataset into edit state, and that state change probably raises refreshNeeded on every bound FieldLink, this control's own link included. refreshNeeded is wired to refreshFromField(). At that moment m_dirty is still false, so the refresh has no reason to keep the widget's text. It reloads the old field value over what the user just typed. That is why the first keystroke of an edit is lost, while later keystrokes survive once the dataset is already editing.

My fix is to set m_dirty = true before calling beginEdit(). If beginEdit() fails, the handler clears m_dirty and calls refreshFromField() itself, which keeps the existing revert-on-refusal behaviour. This relies on refreshFromField() leaving the text alone while m_dirty is set, and I need to confirm that check really exists rather than assume it. I considered two other approaches. One is a separate guard flag around the beginEdit() call. The other is to stop the link from emitting refreshNeeded to the control that started the edit. Both would be more intrusive. The dirty flag already means "the widget holds unsaved user input", so raising it a little earlier is the most natural change. I apply it the same way in DbLineEdit, DbMemo, DbComboBox, DbLookupCombo and DbButtonEdit so all five behave alike. I also add a short comment in DbLineEdit explaining the ordering, so nobody moves it back.

The second bug is in DbLookupCombo::reloadList. Each row's key is stored under Qt::UserRole only on the first item of the row. QComboBox reads itemData from its current modelColumn, though, so a combo set to display a later column gets an empty key. I will store the key on every cell in the row instead of forcing the lookup to column zero. That stays correct whichever display column is configured, and it costs only a few extra QVariants per row.

For tests, the first case is a dataset in browse state: simulate one keystroke in each control and check that the widget text and the pending value keep it, and that the dataset is in edit state. A second case is a refused beginEdit(): the text should revert and m_dirty should end false. For the lookup combo, set modelColumn to a non-zero column, pick a row, and check that the committed field value equals that row's key.